The settling test for page readiness misses two common cases. A page can get its content from the first message of an EventSource stream. A page can also add a script after its load event, and that script draws the page. Today a capture may be taken before either has drawn. The test should show that readiness waits for both and that the capture shows the page as it ends up.

The readiness test runs through a table of settling pages. Each entry gives the colour the capture must show. Open connections are listed under "streams" as not waited for, and that comment stays true. But a stream whose first message paints the page, and a script added from the load handler, both leave the capture on the early colour. The cause is that the probe does not count a pending first stream message, or that late script, as activity. I am changing the probe so that an EventSource or WebSocket is waited on until its first message, an error or a close. That wait lasts only as long as a chain of timers would be waited on, so a stream that never sends still does not hold things up.

In this file I add two entries, "stream-draws" and "script-after-load". Both must end blue (0x0000FF), each with false like the neighbouring entries. I reword the stream comment to allow for one first message that draws. The pages themselves and the server routes they use are added to the local server alongside this. Each starts white, so a capture taken too early shows up as a colour mismatch.